The clip, cap and collapse tests each keep their own private copy of the same four-number plane-building helper. The geodesic tests are about to need it too. It should live once in the shared test checks header, so the copies do not drift apart or multiply.

The shared header already holds checks such as Consistent and set-ups such as WithBox for the clip, cap and collapse tests. The MakePlane helper is defined twice, once in the anonymous namespace of the border-loop/cap tests and once in the clip tests. Both copies build a Plane3f from a normal Vec3f(a, b, c) and an offset d. A geodesic test file is about to join the users, which would make a third copy. So I move one definition into the header as an inline function, next to Consistent. Inline keeps it ODR-safe across test translation units, the same way the neighbouring helpers are written. I also update the header's opening comment to mention set-ups and the geodesic tests.

Both anonymous-namespace copies have to go in the same step. Otherwise the local one clashes with the header one in an ambiguous or conflicting way, since both files pull in quarnel::test with a using-directive. I should check whether any other test defines its own MakePlane. There is no new behaviour to test: the existing clip and cap tests that call MakePlane(0, 1, 0, 1.0f) and similar must still compile and pass unchanged.